Several ticket-chart tests each build the same ticket by hand. It holds the numbers 1 through 6 and only the first draw, the number of draws and sometimes the units per draw change between tests. Each copy takes four or five lines of field assignments, which hides what makes one test different from another and makes it easy to get a field wrong when a new test copies the pattern. I want these tests to build that ticket in one short, readable line that states only the parts that differ. Test behaviour should not change.

In the TicketChart tests, CostWinningsAndTheRandomBand, ABookOfAFewDrawsIsShownOnWholeDraws and BandTiesTheUnitsOfALine each declare a Ticket t and then set t.numbers to {1, 2, 3, 4, 5, 6}, set t.firstDraw and t.draws, and sometimes t.units. The values they care about are the first draw (5, 38, 1), the draw count (20, 3, 200) and the units (3, 40, or left unset). The repeated numbers and the long assignment block hide these. The second test never sets units, so it depends on Ticket's default for that field.

I'll add a small helper, lowLine(first, draws, units = 1), to the file's anonymous namespace next to binomialPmf, and each test will bind const Ticket t to its result. A default of 1 keeps the ABookOfAFewDraws call short, but it only preserves behaviour if Ticket's own default for units is also 1. I need to check the Ticket definition before I rely on that. If the default is something else, that call should pass units explicitly. I'm using a free function instead of a designated-initializer aggregate because Ticket may have more fields or may not be an aggregate, and a function also gives one place for the comment explaining what the ticket is. Making t const is fine because none of these tests change the ticket after it is built. It is passed as {t} to TicketGrading or read for cost, and that copies or reads it.

No production code changes. The helper's name describes the low numbers 1 through 6 that these tests rely on, for example the draw in CostWinningsAndTheRandomBand that matches three of them for a 5等 win. The tests should keep their current expectations and still pass with the helper, but that by itself does not show the helper builds the same tickets as before. Other tests in the file that build this ticket the same way could use the helper later.